The --fit-base help for the transient and periodic models is written twice today: once as literal text in the command-line options and again, worded differently, in the Python module's fit_base keyword help. It also has no row in the parameter tables. The help should come from one description per model so the command line, module and tables agree.

Right now addFitOptions loops over tuples of model, unit and a hand-written help string for --fit-base. bindFit has its own prose for the fit_base keyword of the transient (exposure) and periodic (mean elevation) bindings. The two texts already differ: the command-line text says the best value and range are printed, and the module text names keywords like gradient_c_m. The fit bounds in fitBoundsTable already carry their flag, keyword, unit and help in a BoundsParameter, with boundsOptionHelp and boundsKeywordHelp to phrase them. So I want two more BoundsParameter values declared next to fitBounds, transientFitBase (C/m, held at -B) and periodicFitBase (C, held at -b), and everything else derives from them.

I keep them out of fitBoundsTable. Both share the --fit-base flag, so fitBounds(flag) would become ambiguous. The command line appends "needs --observed and --rates" itself. The parse lambda takes the unit from parameter->text.unit as a copied std::string, so nothing dangles. A new "rate-fit" table should list both rows. A test should check the help text and the table rows.